Deciding which XML element a text opens with is something only the format guesser can do today, because that logic is private to the interchange-formats source. Other interchange code that needs to tell a Moodle quiz from a QTI item or manifest would have to copy the logic, and the copies could drift apart. The goal is to make this existing detection publicly available on the interchange formats interface, with guessing behaving exactly as before. Separately, several lines across the interchange sources run past the project's line length and should be wrapped without changing behaviour.

Right now `rootElement` sits in the anonymous namespace next to `lower`. It drops a leading UTF-8 byte-order mark and walks the text to the first real element. The name it reads may contain letters, digits, ':', '-', '_' and '.', and it looks for a colon so that only the local name is returned. `guess` is its only caller. It checks the ".exam" extension first, then the zip signatures, and then maps a root of "quiz" to MoodleXml and "assessmentItem" or "manifest" to Qti.

Other interchange code needs the same answer, probably the part that reads QTI packages or Moodle XML and wants to confirm what a document holds before parsing it. One option is a second copy inside that reader. Another is a separate small helper header, but that adds a file for one function. The interchange code already treats `InterchangeFormats` as the place where formats get identified, so I'll make `rootElement` a static member of it, declared in the header next to `guess` and keeping its doc comment. In the source file I close the anonymous namespace right after `lower` and define the member below it. `lower` stays private. The function body stays the same apart from line wrapping, so callers get the same results `guess` gets today.

The edge cases belong to the function itself and don't change: text that starts with a BOM, roots with a namespace prefix whose local name is what counts, and names containing dots or dashes. The loop also skips non-element constructs before the first element. Now that outside callers can pass arbitrary text, I still need to check that input with no element returns nothing rather than something misleading. That matters more for a public function than it did for a private one.

The rest is formatting, applied everywhere the interchange code has overlong lines. The one-line `case` returns in `name`, `extensionOf`, `keyOf` and `typeOf` get split. The long signatures of `guess` and `exported` wrap, and so do the long string concatenations in the exporter's skip and picture notes, the Windows-1252 report, the picture renaming, and the XML reader's error and attribute helpers. None of this should change behaviour, so I'll keep every condition and string literal identical while splitting them.

Tests should call `rootElement` directly. It should return "quiz" for a Moodle export that starts with a BOM, and "assessmentItem" for a root with a namespace prefix. It should return "manifest" for an IMS manifest, and nothing for plain text. A second set should confirm that `guess` still returns ExamSource for ".exam", Qti for zip signatures, and MoodleXml or Qti according to the root. That pins down that the move changed nothing.